When a fax receive fails partway, for example because the line drops on page four, the APF writer deletes the whole file it was writing under its final name. The same happens when the writer is destroyed without Close. This loses every page that was already confirmed to the sender. The sender now believes those pages were delivered and will not send them again. A receiver's file should keep the pages it has confirmed, and it should stay a valid fax file whose header counts exactly those pages. The file should go only when no page was ever confirmed.

Today TApfWriter::Fail handles a writer in kNewFile mode (newFile_) by closing the descriptor and unlinking fileName_. The destructor calls Fail(ecNotOpen) whenever fd_ is still open. Close also unlinks the file if the final ::close fails. None of these paths knows whether any page was already confirmed to a sender, so a failure late in a session throws away good pages. Sync puts data on the disk, but the header is only rewritten at Close. Even if the bytes survived, the header would not count the pages, so the file would not be a valid fax.

My plan is an explicit commit step that a receiver calls before it confirms a page. It builds a copy of header_ with the date and the sender ID (cut to kApfMaxSenderId), encodes it, writes it at offset 0, and fsyncs. Then it remembers three things: the file length at that moment (filePosition_), the page count, and the encoded header bytes. I considered simply not deleting on failure, but a half-written page after the last commit would leave a broken file. Keeping the committed length and header lets Fail ftruncate back to committedEnd_ and rewrite the committed header, which leaves a valid file with exactly those pages. Errors from ftruncate and PWriteFully in that path cannot be reported usefully, since we are already failing, so I ignore them and still fsync and close. Committing in the middle of a page makes no sense, so inPage_ is rejected with ecBadArgument.

The committed state has to be reset in Create so that a reused writer does not carry it over. Close must also avoid unlinking when committedPages_ is above zero. The kReplaceOnClose path should keep working as before: committedPages_ stays zero there, so the existing branch still deletes its temporary file. The header comment in the class declaration needs rewording, because failure no longer always deletes. The receive side in the session code probably needs to call the commit before each page confirmation; that call still needs a look.

Tests should pin down several cases. Committing two pages, starting a third, then failing or destroying the writer should leave a file that reads back with exactly two pages and the committed sender ID. Failing with no commit should delete the file as before. A failure in replace-on-close mode should still remove only the temporary file and leave the target alone.